Dragging the face out of the main window can stall, because the face has to be written to disk as emoticon.png before the drag begins. A file manager should still get that file, but starting a drag should not wait on a slow disk.

Today FaceCopyController::dragData lazily creates a QTemporaryDir. If the folder is valid, it calls writeFileAtomically with the PNG bytes into emoticon.png, using WriteMode::Replace, and only then sets the URL on the mime data. That write runs right in the path that builds the drag, so a slow or busy disk holds up the drag. I want the whole "folder of its own, file that outlives the drop" concern moved into a small helper, DragFiles. Its offer call takes the file name and the bytes and returns the path, or an empty string when no file can be given. I keep it as a plain member instead of a unique_ptr, so the folder still lasts as long as the controller.

In dragData the URL is set only when offer returns a non-empty path, which covers a folder that cannot be made. The header now includes dragfiles.h and drops the QTemporaryDir forward declaration. The source no longer needs atomicfile.h, QDir or QTemporaryDir. A test should check three things: the returned path ends in emoticon.png and eventually holds exactly the PNG data, a second drag replaces the file rather than failing, and dragData returns without waiting for the disk. Whether a drop can arrive before the file is finished still needs a look inside DragFiles.